A source document can only be opened from a file on disk, but callers sometimes already hold the source's bytes in memory. They want to open those bytes directly, with the same result as opening the file: the same root lookup, and the same substitute root when the bytes aren't XML. Saving back to the source is no longer needed.

Today XmlSourceDocument::Open creates the document, loads sourcePath_, and then decides what comes next from whether the load worked. A failed load gets "FakeRootNode" as a substitute root; a successful one goes on to find the real root. All of that post-load handling sits inline in Open, so a second entry point would have to copy it. I'm pulling it into a protected Settle(bool loaded) and adding OpenBytes, which calls Create and then XmlDocument::LoadBytes and leaves sourcePath_ as it is. That keeps the two entry points from drifting apart, which copying the block would risk. Underneath, the DOM interface and both backends gain a byte loader. The libxml2 backend appears to factor out a shared Parse, and the MSXML backend a StreamOver helper.

SaveToSource and the Save paths are dropped along with them. I still need to check that nothing calls them. Tests should check three things. Well-formed bytes give the same root as Open on the same file. Non-XML or empty bytes yield "FakeRootNode". A null pointer fails cleanly and still ends with the substitute root.